Reading a page's META elements, and fetching keywords for favorites, currently block inside nested event loops. That invites re-entrancy trouble while the window stays responsive. Both should become asynchronous, delivering results through callbacks, and the favorite-record tests must keep checking the same outcomes.

The favorite-record test calls `MetaReader::read(tab->wb1()->page())` synchronously and passes the result to `CommandDispatcher::favoriteRecord`. `read` spins its own loop until the page answers, as `KeywordFetcher::fetch` does with a local `QEventLoop` and deadline timer. I am moving `KeywordFetcher` to a callback style, with a member deadline timer, a `loaded()` handler and a stored completion. The META reading it ends with should be callback-based too, through a continuation that takes a context object. Once that is the path callers use, the blocking call probably goes away.

The tests still want a plain value, so rather than making every test case callback-shaped, I'll add a small helper to the shared test header. It starts the callback read and waits with `QTest::qWaitFor`, allowing a margin beyond the read's own timeout and warning if nothing arrives. The helper defaults to 5000 ms. It covers this file's two calls, the `/meta` and `/nometa` pages, and the idle-control check with `nullptr` and 100 ms in another test. The expected strings stay untouched: "kw1, kw2 about it" for the META page and "no keywords" for the plain one. That pins down that the async path yields the same record as before.